The run metadata file is hard to trust later on. Its "created" time is local time with no UTC offset, so the same run can't be placed on a timeline once it is read in another zone or after a clock change. It also doesn't say how the program was invoked. The metadata should record the time with its offset and the command-line arguments as given, so a run can be dated and reproduced.

Today isoTime prints a LocalTime as "YYYY-MM-DDTHH:MM:SS" into a 32-byte buffer and writeTidyOutputs copies that into meta.created. LocalTime has no notion of offset, so the value is ambiguous. I'm adding utcOffsetMinutes to LocalTime (local minus UTC), and isoTime appends a sign and hours:minutes, such as +01:00. The sign comes from the raw offset and the digits from its absolute value, so a negative offset that isn't a whole number of hours, like −3:30, prints as -03:30. The buffer grows to 48 so snprintf has room for the offset. Zero offset prints +00:00 rather than Z, which keeps the format uniform.

RunMetadata gains commandLine, and I fill it from b.arguments next to the other fields. The JSON writer then has to emit command_line, with command_line_bytes for arguments that aren't UTF-8, the same way it handles files. Whatever fills LocalTime probably needs a look so that it sets the offset. Tests should pin down a positive offset, a negative offset, a zero offset, and a non-UTF-8 argument round-trip.